The screenshot tool draws the main window, the settings window, the map viewer and the error/warning list into PNG files without a display. It does not draw the report window. The report window is what users see after a design run, and it is the same column reinforcement report that batch runs can now write as PDF. Please add a picture of it, as it looks after a design run on the default project, saved as "report-window.png" beside the other pictures. Its title should show the project the way a user's program folder would, not the temporary copy's path.

Today the tool's main takes the program folder and an output PNG path. It builds the main window, settings, map and error-list pictures, and writes each sibling file into the directory of the output path. Each step that fails prints "yazılamadı" to stderr and returns 1. The report window (TDorvQR5, from app/report_window.h) never appears. It also has nothing to show until a design has been run, so it needs its own setup rather than reusing the main window's.

I'll add a SaveReportWindow function, built like the others. It makes its own ProcessState with the program folder and a project folder of test.dvk under it, plus a SilentPlatform and a MessageService. In a scoped block it opens the Project tables, runs RunDesignOfAllColumns with a ColumnDesigner and default options, then closes the tables. Only after that does it build TDorvQR5. I could instead drive the design through the main window. I don't want that, because it would tie the picture to the main window's state and the way its menus work. A separate state keeps this step on its own.

For the title I'll pass ReportTitle(QStringLiteral("Dorvek/test.dvk"), false) to SetHeader along with kReportCredit. Using the real folder would put the scratch copy's temporary path into the picture. Then I show the window, resize it to 1280×860, process events, Refresh, and process events again so the grid is laid out before grab().save().

The order matters. The design run writes new results into the columns of the copied program folder. If it ran first, the main window and error-list pictures would show post-design data. So this step goes last in main, with a comment saying why. A failure to open the tables returns false and goes through the same stderr message and exit code 1. There is no unit test for the screenshot tool. The check is that report-window.png is produced and shows designed columns with the fixed title, and that the earlier pictures stay as they were.